When 生成Excel writes the 租赁费明细统计 sheet, each cell's text goes out exactly as stored. A customer name that begins with "=", such as a HYPERLINK(...) text, is then taken as a formula when the .xls opens in Excel, so the sheet shows something other than the name. Text in the first five columns (contract, customer, dates, the 是/否 mark) that would read as a formula should go out marked as text, so the sheet shows exactly what the register holds. Other exports need the same marking, and each report's test should check the exact sheet it writes.

The rent-breakdown sheet test builds the expected file on its own. It has a literal head string with the gb2312 meta and the page style, and plain `<td align=… valign='bottom'>` cells whose alignment is center for column 3, left below column 5 and right after that. It also reads the file back with its own `FileBytes`, built on fstream and stringstream. Nothing in it covers a stored text that Excel would evaluate. The contracts it uses have ordinary names like 丙X建材 abc, so the sheet's verbatim copying of cell text never shows.

The need is on the export side. A customer field that starts with "=" has to leave as a text cell in the text columns, not as a cell Excel computes. I want the test to pin this down on the real path. So before the export I change HT-006's name in tavo3 to a HYPERLINK formula, then expect that row's customer cell in text form. In the expected output the quotes inside the name appear as `&quot;`. The exporter probably escapes them already, but that still needs a look.

The other report tests are moving to shared sheet helpers: `Cell`, `TextCell`, `SheetStartFor`, `MarkedSheetStart` and a shared `FileBytes`. I'll use the same ones here through support/sheet_file.h and drop the local reader and the hard-coded head. I could write the marked cell markup inline in this file, but then each test would carry its own copy of the text-cell format and the head. They would drift the moment the exporter's markup changes. `SheetStartFor` takes the finished body. That suggests the head differs when marked cells are present, probably a style the marked cells refer to. So `ExpectedSheet` now builds the body from the rows first, derives the head from it, and then appends the body after the title row. Before, it appended the rows at the end.

The marking rule for this report goes in `SheetRow`. A cell is marked only if its index is below 5 and its text starts with "=". It keeps its alignment (center for column 3, left otherwise), so only the marking changes and not the layout. The right-aligned money columns are never marked; negative or decimal amounts there must stay numbers. The stock summary marks digit-only texts in its left columns, and the return-situation sheet marks 旧料's "600" specification. The rent breakdown checks only the leading "=". I shouldn't copy the digits rule into this report unless its exporter applies it too, and that needs checking. An empty text such as HT-006's blank fifth column does not start with "=" and stays a plain cell.

The test keeps its setup: the 华建 filter, 全部, tick everything, then CheckBox1, which leaves RI-003 and HT-006. It still expects R001.xls as the only document opened, the list cursor at Eof, and no message boxes. Only HT-006's customer cell and the head derived from the body change in the expected bytes, which are still compared after `Utf8ToGbk`.

What the test should fix in place is this. A formula-looking customer name comes out as a text cell with its quotes escaped. The ordinary row RI-003 stays in plain cells. The sheet head matches whatever `SheetStartFor` gives for a body that contains a marked cell. Together these show that the marking happens and that it stays within the text columns.